The tools read their inputs (script files, POST bodies, standard input) with no size or time bound. An input that never ends, such as an endless pipe, grows memory until the process aborts. The netprobe ten-second limit does not cover waiting for a body file. A stop signal that arrives after the library starts is not handled in any defined way.

Inputs read whole should be capped, with a clear refusal past the cap. Waits should end at a deadline or on a stop. Running out of memory should end the tool with one plain line instead of an abort.

Today ReadInputFile takes only a path and fills the bytes with no ceiling. ReadWholeFile wraps it the same way, and ReadRegularFile defaults its limit to SIZE_MAX. A stop signal that CatchStopSignals records does end a pipe wait, through the StopsInterrupt guard that clears SA_RESTART on the recorder while it lives. Nothing else ends a wait. A pipe that keeps producing bytes is read until allocation fails, and an uncaught bad_alloc then terminates with an abort. There is also no way to read standard input whole with the same wording and checks.

I want every whole-input read to carry a limit. ReadInputFile and ReadWholeFile will take a size_t limit, and ReadRegularFile loses its SIZE_MAX default so that each caller has to choose one. The read stops one byte past the limit. That single extra byte is enough to say "<path>: larger than <limit> bytes", and it also makes an endless input finish. For callers with no tighter bound, kInputLimit sets 64 MiB. devshot's LoadScript passes that, and netprobe passes its own kMaxBody, the most StartHttpTransfer sends. ReadStandardInput gives the same behaviour with "standard input" as the name. For a regular file larger than the limit, reading stops there, because its size already tells the answer.

The netprobe timeout has to include the wait for the body file, so ReadInputFile also takes a giveUpAt deadline on a steady clock, with kNoGiveUp as the default. The refusal when it passes is "did not end in time". The code already suggests toggling SA_RESTART around each read, but I would rather wait with poll bounded by the deadline, since the deadline needs a bounded wait anyway. Then the recorder can be installed once with SA_RESTART, and the StopsInterrupt guard goes away. ReadWholeFile reports a stop separately, as "<tool>: stopped by SIG... while reading <path>", so that devshot can document it as an exit 1 before the library starts.

The harder part is the handover to the library. StartLibrary installs its own handlers, and a stop after the start should end the tool the way a window close does, reported by the pump. StopSignalHandOver will block the three signals for the start and put back what they did before CatchStopSignals, from g_beforeCatch. Then it unblocks them, so one that arrived in between reaches the library's handlers. It re-installs the recorder for any signal the library left alone. A signal the tool started with ignored stays ignored. A signal recorded before the start stays in StopSignal(), which is why netprobe's PumpUntil checks StopSignal() next to PumpMessages. If CatchStopSignals was never called, nothing changes. ReleaseStopSignals serves tools that are done waiting on input and can simply be killed from then on.

For memory, Begin installs a terminate handler. If the uncaught exception is bad_alloc, it flushes stdout, writes "<tool>: out of memory" through a fixed stack buffer with write(), and calls _exit(1). It must not allocate, and _exit avoids running exit handlers while other threads are still working. Any other termination goes to the previous handler or abort, so that behaviour is kept as it was.

Tests should pin down these cases:
- An input of exactly the limit is accepted and one byte more is refused with the "larger than" text.
- An endless pipe ends with that refusal.
- A silent pipe ends at the deadline with "did not end in time".
- SIGTERM during a pipe wait gives the "while reading" line and exit 1.
- netprobe prints "stopped" for SIGHUP after the library has started.
- Standard input lines say "standard input".
- A forced bad_alloc exits 1 with one line after the output that was already printed.